Cancelling a device-control task from the GUI is not good enough today. The cancel is delivered as a blocking queued call into the task's thread, so if that task is busy in a long synchronous job (a USB or network exchange), the GUI thread freezes until the job finishes on its own. Quitting has the opposite problem: shutdown waits only a bounded time for each task thread, and a thread still inside a job may be left running. A cancel should reach a busy job at once without the GUI waiting. Quitting should stop every running job and really wait until all task threads have ended.

Right now cancelTask runs the task's cancel through a blocking queued invocation. The existing test even says so: the cancel is "done in the task's thread before cancelTask returned". That is fine for an idle task, but one whose thread is stuck in a synchronous job cannot run the queued slot until the job returns, so the GUI thread sits blocked. shutdownDeviceControl quits each thread and calls wait with kLightShutdownWaitMs, deleting the thread only if the wait succeeds. If it times out, the thread is simply left running, and a busy task can outlive the bus.

The job itself has to notice the cancel, and only a direct call can reach it while its thread is busy. My plan is to call an abort method directly from the GUI thread, which only sets a flag the job checks between exchanges. The real cancel stays a queued call, now non-blocking, which runs in the task's own thread once the job has stopped. I pass the cancelled id with the direct call and send it to the running tasks, so each decides for itself whether the cancel is meant for it. An idle task therefore records the request but must not count as aborted. A helper that invokes by method name with Qt::DirectConnection and warns when the task lacks the method keeps this loose, since the tasks are held as plain QObjects. For shutdown I first tell every started task to abort, so all jobs wind down together, and only then quit and wait. The wait loops without end and warns every kTaskShutdownWarnMs, so no task thread is left alive after the bus goes. The fake task in the test support needs a busy mode plus a record of abort requests and of whether it was aborted.

Edge cases: tasks not yet started have no running job, so only the started threads get the abort. Released threads of tasks that have already ended still need waiting for, as before. The wait may finish a thread before it deletes itself, so that path has to cope.

The tests should pin down several things. With a watchdog, cancelTask on a busy task must return quickly. Both the busy and the idle task see the abort request for the busy id, and only the busy one stops. The cancel then runs in each task's start thread, checked with QTRY_COMPARE because it is no longer synchronous. The existing cancel test moves to QTRY_COMPARE and also checks the abort requests. For shutdown, with a busy per-device task and a busy whole-bus DISCOVER task, both threads and the task object must be gone once shutdownDeviceControl returns, and the bus must no longer know either id.